Firmware updates reach the device through a process-wide sender function that has to be installed ahead of time. If nobody installs it, the worker only logs and sends nothing. Tests have to install a fake, remember to uninstall it, and cast an unrelated host object to the wizard type just to get a pointer through. The worker should instead receive, with each update request, the object that does the sending, so a test can pass its own fake with no global state. Building a connection with a single transport should also take less ceremony than a hand-written factory lambda.

Today `DeviceProtocol` keeps a file-level `firmware_sender` pointer set by the static `SetFirmwareSender`. `UpdateFirmware` stores a `FirmwareWizard*` in `m_fww`. When the worker reaches the firmware step in `RunRequest`, it calls `firmware_sender(m_fww, m_devComm)`, or logs that no sender is installed. So the protocol depends on the wizard type but never calls it directly, and the real sending goes through a global. The firmware-mode test shows the cost: it reinterpret_casts `&host` to `FirmwareWizard*`, installs `FakeSender`, and resets the global afterwards. Its call count and saw-open-link flag are namespace-level atomics that any other test could disturb.

I'd rather have a small abstract `FirmwareTransfer` with one `SendFiles(DeviceComm*)`, which `UpdateFirmware` takes and the worker calls. The object travels with the request, so there is no install step and no global to leak between tests. The protocol also stops depending on the wizard's type; the wizard only has to implement the interface. Keeping the function pointer but making it per-instance would still split the "who" from the "what" across two calls, so a single object is cleaner. `DeviceRelatedUI::UpdateFirmware` changes signature to match, and the wizard itself probably needs to derive from the new interface. The worker now calls `m_fww->SendFiles` with no fallback, so I still need to check whether a null `transfer` can reach `UpdateFirmware`. While I'm in here, the repeated "serial only" lambdas and the "bluetooth only" function become `DeviceComm::Only<T>()`. `m_devComm` and the UI's `m_protocol` become `unique_ptr`.

Lifetime is the subtle part. The worker holds the raw pointer until it runs the send. The fake lives on the test's stack, and its counters are read from the test thread while the worker writes them. In the test, after polling until `IsConnected` goes false, I reset `protocol` before checking the counters. The thread is joinable, so destruction probably waits for the worker, and that ordering keeps the reads after the writes. The counters stay atomic anyway.

The test should pin down that firmware mode is detected and no "id" goes to the boot loader. It should also check that `UpdateFirmware` returns true while connected, that `SendFiles` runs exactly once, that it receives an open link, and that the connection is closed after the send.